The artist links test only checks that the links widget's picture changes in some way once a link takes focus. Any tiny repaint passes that check, and a ring drawn around the words, outside the line's own edges, is never looked at. The test should prove there is a focus ring a user can actually see.

The test grabs links->grab() before and after Tab and asserts only that the two images are not equal. That is too weak in two ways. A one-pixel repaint would pass. And grabbing just the widget clips off anything painted beyond its geometry, where a ring around the words lies. So the test could pass with no visible ring, or judge the wrong area.

I will grab from the window instead, over links->geometry() widened by 8 on every side, so the area around the line is included. Then I compare the images with pixelsStandingOut and require at least 50 pixels that plainly stand out, rather than mere inequality. That matches how the keyboard walk test elsewhere judges rings by contrast, not by difference alone. I leave the stop-order and Return checks as they are.